The workbench can only Run and Step a BASIC program. There are no breakpoints, no way to step over a GOSUB or out of the current subroutine, and no way to run to the line under the caret. Debugging anything with subroutines means stepping through every statement. I want step over, step out and run to cursor as commands, and enabled breakpoints that a run honours at once, including while it is running. A breakpoint set the run cannot accept should leave a message in the status bar rather than start a broken run.

Today TExecutionControl talks to a single TExecutionWindow. Start(Target, IsStep) handles two cases. From Reset it calls StartThread, which takes window_.Program(). From Stopped it sets the target state and signals Resume. What a run shows reaches the window as many small posts (Print, SetOutput, ClearOutput, WriteDac, RefreshGrid, SelectLine and others), and each maps onto its own window method. Nothing carries breakpoints, the caret, or a request for a one-shot pause.

The interpreter's side is what I lean on: request_step_over, request_step_out, request_run_to_line and set_pause_lines. I split the window into two roles. TProgramSource gives a snapshot of the program together with its breakpoints and caret line, and SaveAndReload returns one. TRunView is where the run is shown. The snapshot matters for run to cursor, because the caret must be read before a reload, and the program and its breakpoints should come as one consistent set. So Start keeps the snapshot that JoinAndReload returns instead of reading the window again afterwards. SaveAndReload stays as a bool wrapper for existing callers.

Each command becomes a TGoOn value. It holds the state to enter from Reset and from Stopped, the one-shot request, and whether it names an untitled file as Step does. Step over and step out start from Reset as StepRequest, so a fresh run parks before its first statement. From Stopped they run freely with the one-shot armed. Run to cursor is Running from both states. RequestOneShot acts only when the target is Running, so a parked start does not consume the request. The running state needs one case of its own: run to cursor while running arms the pause at the current caret line, while step over and step out do nothing there.

Breakpoints can be rejected: set_pause_lines throws std::invalid_argument when there are too many or a condition is bad. SetBreakpoints lets the exception reach its caller, and the header documents this. StartThread catches it, shows the message through ShowStatus, and returns before set_program and before any thread starts, so an unusable set never starts a run.

The posts get simpler. Device events travel as post::Event holding a stored machine::IoEvent whose text lives in the post. Started resets the grid. Paused carries the pause, but it is shown only when the post is live and the state is still live, because a Stop or an edit may overtake a pause that parked just before. EndOfRun now carries the final variables, and view_.Ended gets them even in the ended mode, so the grid shows where the run finished. Errors go through view_.Failed with a 1-based TProgramLine instead of SelectLine(line - 1). Probably the view now does that conversion, and this needs checking in the real window. The fake window has to implement both interfaces, and the real form and every constructor call need the same.

Tests should pin down several cases:
- Step over from Reset parks before the first statement, and from a pause on a GOSUB stops at the statement after it.
- Step out pauses after the return.
- Run to cursor uses the caret taken before the save.
- Run to cursor during a run pauses there.
- A rejected breakpoint set shows its message in Status and starts no run.
- A pause overtaken by Stop shows nothing.
- The grid holds the variables at the end of a run.